Large images are slow to process and use a lot of memory in effects that build whole float planes and then resize them. Resizing reads its source only through per-pixel bilinear taps and a whole-image resize call. It has no reusable way to resample one row, or to build one target row from a few source rows. That is what streaming, row-at-a-time effects and reduced-resolution blurs need to resize without holding whole planes in memory.

Right now this header gives a bilinear tap and sample helpers built on rowOf, plus a resize that fills an already-sized target. Shrinking averages each target pixel's footprint, enlarging interpolates bilinearly, and progress is reported over [from, to]. Other code is moving to row callbacks: the lens blur now loads boosted rows and stores sample rows through lambdas. The blur file also plans to compute wide Gaussians on a reduced plane and enlarge the result bilinearly. Those callers need resampling split per axis, with the weights computed once and reused for every line. Recomputing taps per pixel through the whole-image resize does not give them that.

I'll declare a ResampleAxis built from a source length and a target length. For each target index it stores the first source sample, a count and an offset into one flat weight array, so variable-width shrink footprints and two-tap enlargement share one layout. row() resamples one contiguous line. column() takes a function that returns source row pointers and sums the weighted rows into one target row of a given width, so callers can stream rows. Edge cases are target lengths equal to the source and footprints that straddle the ends. Tests should check that each target's weights sum to one, that equal lengths give an identity, and that row and column agree with the existing resize.